Restoring an SQLite database from a backup does not leave a usable database. Any -wal, -shm or -journal file beside the old database survives, so SQLite can replay stale changes onto the restored data. When the restore runs as root, the new file is owned by root with a default mode, and a server running as its own user can no longer write to it. The copy is also not flushed to disk. After a restore, the database should hold exactly the backup's data and keep the old file's owner and mode. It should also be durably on disk.

Today restoreDatabase handles an SQLite dump inline. It resolves the target path and removes the existing file, because QFile::copy does not overwrite. Then it copies the dump into place. That is all it does. It never looks at the files SQLite keeps beside the database. It does not care who owns the result. It returns as soon as the copy succeeds, with the data possibly still only in the page cache.

Each gap has its own cause. A -wal or -journal left next to the new file is treated by SQLite as belonging to it and gets replayed on the next open, so the restore can silently come back with the old contents mixed in. A process running as root creates the copy as root with its own umask, so the server's user loses access. A crash soon after a restore could leave a truncated file or a missing directory entry. I'll move the SQLite branch into its own helper, restoreSqliteDatabase, so restoreDatabase keeps a one-line dispatch beside the Postgres branch.

The ownership has to be read before the old file is removed, since afterwards there is nothing to read it from. I only do this when running as root, because otherwise the file can't be given away anyway. I also only do it when the old target is a regular file and not a symlink, so I never copy the owner of whatever a link points at. Copying the dump over the old file in place would keep its inode and owner. But QFile::copy refuses to overwrite, and a partial write into the live file is worse than a missing one. So the remove-then-copy order stays, and afterwards the owner and mode are applied explicitly through the Sys helpers. I still need to confirm what the last argument of applyOwnership controls.

For the companions I loop over -wal, -shm and -journal. I remove each one that exists, and also each that is a symlink, because a dangling link reports as not existing yet still sits in the way. Any removal failure aborts the restore. For durability I sync the file and then its containing directory, so the new directory entry is persisted too. The errno-based messages read errno right after the failing call. The header comment of restoreDatabase should say that companions go away, ownership is kept when run as root, and the file is flushed. It should still note that nothing is rolled back on failure.

The test extends sqliteRoundTrip, which probably has to run as root for this. It sets the live database to nobody (65534) with mode 0640, gives its folder to nobody too, and leaves the old -wal in place. It restores db_dump.db over it and checks three things. The owner and mode come out as "65534 640". The table reads exactly 1,2,3, so nothing was replayed. And a child process that drops to nobody can still insert a row.